MJCF export can produce files that MuJoCo refuses to load when a collision primitive is very small. A box, cylinder, sphere or capsule whose size passes the export's own checks can still have a half extent, radius or half length that becomes zero once written with twelve decimals. The export then succeeds, but MuJoCo rejects the file. The export should refuse such a link up front, in the same way it already refuses mass properties MuJoCo cannot accept. The error should name the link, the shape and the size, show both the exact value and the written value, and explain that MuJoCo needs every size to be positive.

In plan_export, when MJCF is written and a link's inertial exists with no earlier reasons for that link, mujoco_refusal checks the mass properties as written. A failure is reported as ExportError::MjcfInertial. Nothing checks collision primitives against MuJoCo's rule that sizes be positive. MJCF writes halves: half the box size per axis and half the cylinder or capsule length, plus the radii. A tiny positive value can therefore round to zero in the twelve-decimal text, or only its half can. The check has to run on the written value of the half, using as_written, and not on the raw size.

I'll add add_mujoco_size_refusals. It goes over exported.collisions, skips anything that isn't a Primitive, and uses std::visit with Overloaded (so the overloaded.hpp header gets included) to check each shape's written sizes. The message gives plain_f64_text of the exact value, then fmt_num of the written one. I call it whenever writes_mjcf is set, before the inertial check and with no requirement that the link have an inertial, so a massless fixed link's collisions are still checked. It runs after earlier_reasons is taken, so a size refusal also stops the mujoco_refusal check for that link. That fits, since the link is refused either way. A box reports each bad axis on its own, so one box can add up to three reasons.

Adding a separate error variant for sizes would duplicate MjcfInertial exactly. Instead I'll rename it to MjcfRefused, carrying link, id and what, and broaden its comment to cover mass properties and a primitive's size. The message visitor and the Detail variant need the new name. Other matches on MjcfInertial elsewhere, such as tests or UI code, probably need updating too, and I still need to check for them.

Tests should pin down four cases. A box whose half extent rounds to zero gives one MjcfRefused with the expected text. A cylinder or capsule whose length is fine but whose half length writes as zero is refused. A sphere with a tiny radius is refused. URDF-only export of the same robot is unaffected. The existing inertial refusal tests should keep passing under the new name.